The codec header mixes two jobs. It encodes and decodes, and it also counts how long a stored answer will be once decoded. That length measuring belongs in its own place, apart from the codec interface. The answer decoder should keep getting the same length check, with the same limit enforcement, from there.

Today MeasureDecoded sits in the codec header beside DecompressInto. It first trusts the length a record states through DecodedSize, and if that length passes maxOut it fails with an over-limit error. When no size is stated, it counts by decoding through a scratch buffer, using UnZstdCount or UnZlibCount. A snappy record with no readable size is reported as corrupt input. Its only caller I know of is decodeAnswer. I'd rather move measuring out into its own length header, exposed as DecodedLength with the same arguments, than keep widening the codec interface. So I remove the declaration and definition from the codec and point decodeAnswer at the new header.

Other callers of MeasureDecoded probably exist, and I still need to look for them. DecodedLength has to keep the exact behavior. A stated size over maxOut must still fail. Unknown zstd and zlib sizes must still be counted. Undecodable snappy must still be rejected. Tests should cover each of those paths.